The embedded database driver's sources don't follow the project's clang-format style. Trailing comments are column-aligned, lines run past the column limit, and includes are out of order. These files need to be reformatted so they match the rest of the codebase. Behaviour must stay exactly as it is.

The session-state header aligns its trailing member comments into a column. The callProcedure declaration is one long line, beyond what the formatter allows. The sibling sources have the same problems: unsorted includes with platform/db/DatabaseError.h placed first, empty braces spread over two lines, brace initialisers with no inner spaces, and wrapped continuations at a different indent. None of this changes behaviour. It just means the next clang-format run produces noise in unrelated edits. So I'll apply the style mechanically. In the header, each trailing comment gets a single space before it, and the callProcedure parameters wrap under the opening parenthesis. I'll leave declarations and comment text alone.

The same pass has to cover the server packages, the embedded driver and the demo logon test. There, includes get sorted, catch blocks collapse to "{ }", and initializer lists get inner spaces. I won't hand-tune anything the formatter would undo. The existing tests should pass unchanged, since only whitespace and include order move. A rebuild would confirm that reordering the includes breaks no header dependency.